Today the ruby command passes on every alternative reading a dictionary offers. A group such as {人/ひと|にん} reaches the output with both readings, and the user has to pick one by hand. Users want an option that keeps only the first reading of such a group, so that {人/ひと|にん} becomes {人/ひと}. This choice must also hold for first-occurrence filtering. Two groups that differ only in their later alternatives should then count as the same word, and only the first of them keeps its ruby.

The ruby command reads its options into a RubyCommandContext. Right now the only post-dictionary choice it records is first_ruby, taken from --first-occurrence or from RUBIRANGE/FIRSTRUBY. That scope goes to the first-occurrence filter, which compares each word's groups exactly as they stand. Nothing ever trims a group's alternatives, so {人/ひと|にん} and {人/ひと} are different words to that filter. I want a flag that sets the context's alternatives field to Alternatives::kFirst.

The trimming belongs inside the first-occurrence filter rather than in a separate pass. The filter already visits each group and splits it into base and reading. If it rebuilds the group from the base and FirstAlternativeOf(reading) before adding it to the run, the comparison naturally sees the trimmed word, which is the ordering the user asked for. This has a knock-on effect. The kEvery scope used to be a straight copy that skipped the filter, and RunAllRuby also skipped it. Both shortcuts now apply only when alternatives are kept. Inside the filter, kEvery must always write the run, never strip it. An edge case is a leading empty alternative, as in {本/|ほん}; there FirstAlternativeOf picks the first non-empty one.

The option itself needs a kFirstReading entry with no value. It also needs a help line, and the command's description should say that the first reading is taken before words are compared. Tests should cover all three scopes. Under every, both groups lose their alternatives. Under document, {人/ひと|にん} then {人/ひと} leaves the second as a bare base. Under paragraph, repeated words are compared line by line after the trim.